When adding a new set from the set manager and the disk fills up while the set is being written, the user should get exactly one clear message from the set manager. That message should say the set was not added, that bsets.dbf holds no record of it, and what caused the failure. The generic error box should not also appear. bsets.dbf should keep its existing records, and the manager should stay open so the user can carry on. This matters because a failed write must not leave the user guessing what the table now holds.

Adding a set goes through the set manager's "new" button (PUSHBUTTON5) and a name dialog, then writes the set's records to bsets.dbf. A full disk at that point probably reaches the user through the lower-level error path, or through more than one message, and none of them says whether the table kept a partial set. The outcome I want is one box titled "Set not added". Its text starts with "The new set could not be written to bsets.dbf; the table holds no record of it." followed by a newline, and the system's cause, such as "File too large", follows. The errors list stays empty and the bytes of bsets.dbf are unchanged. The other option the code suggests is to let the error box speak and keep the manager silent. I reject it because only the set manager knows what the table holds after the failure, so it should be the one to say so, and say it once.

For the test I use filefaults::DiskFull and cap file growth at bsets.dbf's current size. I arm the cap only inside the name dialog, just before naming the set "Full", so that opening and choosing run normally. I lift the cap as soon as the manager is back, so its close button and the later checks run without it. The test pins down several things: the manager stayed open, LNEW is false, CHOOSESET returns nothing chosen, there is exactly one box with the expected title, text prefix and cause, bsets.dbf is byte-identical afterwards, and GETSET("Full") finds nothing.

The add path itself still needs work. It has to notice the failed write, keep the error box from coming up, make sure no partial record of the set remains in bsets.dbf, and build the message with the cause. I also need to check that the memo file bsets.dbt is left consistent.